When the library fails to start, vorn's message on standard error gives only a bare error number, such as "vorn: library start-up failed: error N". The operator cannot tell what the library could not use, for example that standard output could not be opened. The message should name the thing that failed whenever that is known and still include the error number. The process should still end abnormally.

Today startup_failed formats the whole line "vorn: library start-up failed: error \e\" into a 160-byte buffer with UTIL_FORMAT. It then opens $ZERR itself with FILE_OPEN_, writes the line with WRITEX, closes it and calls ABEND. If $ZERR cannot be opened, the message is silently lost. The line has no room for context. The platform layer now records a failure note when a stream open fails, for example "cannot open standard output (...)", and ZEB_STARTUP clears that note at the start. So the fix belongs here, at the point where the message is built.

I'll keep UTIL_FORMAT only for the "error \e\" part, since that is what renders the error text. The rest of the line is built as a std::string. If failure_note() is non-empty, it goes in followed by ": ", and then the formatted text, cut to the returned length. For output I'll use write_error_line instead of opening $ZERR by hand, so this message goes out the same way as the new diagnostics elsewhere. An empty note must leave the old wording unchanged. A test should cover both cases: a start-up failure with a recorded note, and one without, checking that each line is correct and that the process still abends.